The painted-once tests check "each control paints exactly once" and "tall controls paint on the window thread alone" in two separate tests, each with its own window. A real dialog mixes short and tall controls, so the two promises should be checked together: with a scroll bar and a group box alongside the existing children, every control still paints exactly once, no fill goes to pool threads, and the colour checks still hold. I want one test for this instead of two, so a regression in either promise shows up in the realistic case.

Today AWindowShownWithItsControlsPaintsEachOnce builds a 300 by 200 popup with a custom bar window, a plain filled window, and a static label inside the bar. It shows the window, pumps messages, and checks that each paints once, plus some pixel and palette checks. A separate test, TallControlsPaintOnTheWindowThreadAlone, builds its own 300 by 700 popup holding only a vertical scroll bar and a group box. It checks that each paints once and that PooledThreads() stays at zero. Its comment explains why the height matters: Qt's painter would hand fills of a hundred lines and more to pool threads and wait for them.

Keeping them apart checks each promise only in a stripped-down window. A tall control next to ordinary children is the case that matters. Any interaction, such as an extra repaint triggered by an overlapping sibling or a pooled fill caused by a large parent, would only show up when they share a parent. So I'll move the scroll bar and group box into the first test and drop the second test. Adding a new test for the combination would just leave two near-duplicates.

The layout needs care so the merged window doesn't cause extra paints through overlap. The popup grows to 320 by 700. The scroll bar sits at x 300 to 317, just right of the plain window, which ends at 300. The group box goes below the bar and plain windows, from y 210 to 690, so it stays clear of both. That keeps it tall enough to count as a tall fill. The scroll bar spans the full 700 height. The new controls get ids 4 and 5 so they don't clash with 1 to 3. The existing pixel probe at (200, 100) still falls inside the plain window. The label probe is relative to the label itself, so neither probe's expected colour should change. The comment about Qt's pool threads moves with the controls, reworded to explain why the window is now tall.

The merged test then also asserts counter.Of(scroll) and counter.Of(frame) equal one and PooledThreads() equals zero. That last check now covers everything painted during the show, not just the two tall controls, which is a stricter claim. I still need to check that PooledThreads() measures from the start of this test, probably through the fixture's setup, rather than from process start. Otherwise earlier tests could leave a non-zero count behind. I also want to look at whether a larger parent changes when the bar or plain window first paint, since their single-paint expectations must hold unchanged.

No production code needs to change for this. If the merged test fails where the two separate ones passed, that points to a real interaction between siblings and should be fixed in the painting path, not hidden by splitting the test again. The test should pin down one paint per control, zero pooled threads across the whole show, and unchanged colours.